A writer object that stays open across several saves can lose data or write a stale view. If the store file changes between two of its saves, the next save must start from what is in the file now: another object's saves, a fresh rewrite of the same bytes, removal of the file, or damage to it. A damaged file should be reported with a RegistryStoreError and left untouched. Cancelling a batch update should throw away the batched changes and release the file lock, so that later reads and saves see only what was really stored.

The existing tests cover short-lived objects well. writesOfAnotherObjectAreNotLost shows that a second object's writes survive, and batchReplacesTheFileOnce and damagedFileIsReportedAndKept cover batching and damage. Nothing pins down an object that lives on and keeps its in-memory tree between saves. That is the normal case in the scheduler. The risk is that such a writer probably treats its cached tree as current, and its next WriteString serialises that tree over whatever another process or object has put in the file since. The fix belongs in the store's save path. Before merging a single write, it has to re-establish the file's current state under the lock instead of trusting the cache.

I want to decide from the file itself whether the cache is still good, and not from a shortcut such as timestamps or size alone. If I reload only when something looks different, a rewrite that keeps size and perhaps the modification time could slip past. So I make the four situations a data-driven test with a between column, an expected value for Common/Paused afterwards, and a throws flag. In the first case another RegistryStoreIniFile saves Paused=1. In the second the same bytes are written anew after a remove. In the third the file is removed. In the fourth the file is overwritten with a truncated JSON start.

For each case I first write Task0/Name=eins through the long-lived writer, then disturb the file, then write Task1/Name=zwei. Then a fresh object checks three things. Paused must equal the expected value, which is "1" only after the other object saved and empty otherwise. Task1 must be "zwei". Task0 must still be "eins" except after removal. Removal is the subtle case. The file is the store, so a removed file has taken the first write with it, and the writer must not bring Task0 back from its cache. I spell that out in a comment so nobody "fixes" it later. For the damaged file the write must throw RegistryStoreError, and the bytes on disk must equal the damaged bytes exactly. A damaged store is reported and kept, never silently replaced by the writer's idea of it, which matches the existing damage test.

The second test covers cancelUpdate. After beginUpdate and a change to "verworfen", cancelling must do two things. First, it must release the lock: an independent QLockFile on the file path plus ".lock" has to succeed with tryLock(0), so no wait is involved and a held lock fails at once. Second, it must drop the change, so the same writer reads "eins" again. The cancelled change must also not linger in the cache and leak into the next save. So after cancelling I write Task1 and check, through a fresh object, that Task0 in the file is still "eins".

On the implementation side, cancelling probably has to throw away the cached tree, or mark it stale, along with unlocking. Each save outside a batch has to read the file under the lock and merge into that result. Inside a batch the lock is held throughout, so the tree it built stays authoritative until commit.

The private slots list needs the three new entries, including the _data function, next to the related tests.